The rush-boss entrance test keeps the voice set it writes fixtures for in a global with a generic name. When this test is built into the same test binary as other tests that use a global of the same name, the build probably fails with a duplicate symbol. The test should build and run alongside the other suites without a name clash.

At file scope this test defines a non-static int, VoiceSetToWrite, which WriteVoices reads to name the files data/voice/%03d_%02d.wav for voices 1 to 4. EachStageBossDropsInSpeaksAtItsLeadAndStartsTheFight sets it to b.VoiceSet before registering WriteVoices with SetTraceFixtureWriter. Because the variable has external linkage and a generic name, another test file that declares its own VoiceSetToWrite probably collides with it at link time, or the two silently share one object.

I give the variable a name unique to this suite, RushVoiceSetToWrite, and update both the write in the test loop and the read in WriteVoices. Wrapping it in an anonymous namespace or making it static would also work. I pick the rename because it is a small, obvious change. WriteVoices is also an external, generically named function, so it still needs a look for the same kind of clash. Behaviour must not change: each boss still gets its own set's four voice files. The existing test, built together with the other suites, is the check.